Choosing "Print Information" in the topic rows window does nothing today. It should open the system print dialog and print the open topic's rows as they stand, in the order shown, under the same column headings the window uses. That way users get a paper copy of a topic's contents.

Right now Window2::_FilePrintInformation_Action just returns true, so the menu item is a no-op. The main window is getting the same treatment in this round for its topic list, and its help print as well. So the shared pieces are a PrintJob runner and a TablePrintLayout plus the platform's printDialog. That dialog returns nullptr on cancel and presets landscape or portrait. I mean to call into those pieces and not draw pages here. I'll add a PrintSpecificTopicInformation method that reads the heading texts from Label1–Label4 and Label9. It passes them with m_model->rows(), Module1::MyTopic, Module1::CH3 and the time stamp to TablePrintLayout::printTopicRows inside PrintJob::run with landscape set to true. Reading the labels keeps the printed headings in step with what the window shows.

Cancelling the dialog must print nothing. I'm assuming PrintJob::run handles that null surface, and I should check. The header needs the new declaration. A test through ScriptedPlatform should pin down a few things. Exactly one landscape dialog request is recorded. A cancelled answer draws nothing. An accepted answer gets the rows in model order with those headings, plus the time stamp taken after the dialog closes.